In the OBJ coordinate rounding test, the array of decimal number strings is packed onto two long lines, so it is hard to read and awkward to extend. List one literal per line so each case can be read, added or removed on its own, with the test's behaviour unchanged.

CoordinatesAreCorrectlyRoundedDoubles builds an OBJ text from a `numbers` array. Each entry becomes a "v n 0 0" line, and the test checks that every parsed double is the one nearest the decimal text. Right now the seven literals sit on two wrapped lines. Each one is a different edge case: a plain 0.1, two long-mantissa values, 9007199254740993 just above 2^53, a subnormal-boundary negative, a leading plus sign, and the underflowing 1e-400. Packed together like that, they are hard to scan, and adding a case reflows the whole initializer and muddies the history.

I'll put one string per line, aligned under the first. This is the layout a formatter gives once the initializer no longer fits. The strings, their order and the loop that builds `text` stay exactly as they are, so the assertions don't change and no new test is needed. Only the formatting changes.